When a neighbouring picture's full decode stops so that the requested picture can be decoded first, the neighbour stays marked as claimed. It is never decoded again even though it is still in the window. Paging onto it then finds no finished picture. Neighbours that are interrupted this way should be decoded again once the requested picture has been delivered.

In scheduleFull, the unwanted lambda tells a running decode to stop in three cases: the loader is closing, the path has left wanted->paths, or currentPending is set and the path is not window[1]. All three cases set stopped the same way. In the third case the path is still in the window; it only yields to the current picture. But its entry in wanted->claimed, and probably its reservation in neighbourBytes, stays in place. The scheduler therefore probably treats it as already taken and never queues it again.

I am splitting out the yielding case as waits. Only in that case do I drop the path from claimed and neighbourBytes, under the same mutex, so the path looks unscheduled when the neighbours are scheduled again. Closing and leaving the window keep their existing handling. Something outside scheduleFull probably has to reschedule neighbours after the current picture is delivered, and that still needs a look. A test should start a neighbour decode, request a new current picture, and check that the neighbour is decoded again afterwards.